The download manager holds its own engines-folder setting and its own list of registered engines, so folder knowledge and registration state are spread across two owners. That ownership should sit with the engine registry and the download manager should consult it, so both parts agree on a single engines folder.

Right now install_download_package checks manager.engine_directory and passes it to job_paths. The manager picks that folder itself, through choose_engine_directory, from an environment variable or the config path, and it also holds registered_engines and config_path. Other code is moving to a shared registry::EngineRegistry that owns the engine directory and the registered engine list. The manager will keep a pointer to it in manager.registry, and the inside-folder test is moving to the registry side too. So this function has to read the folder from manager.registry->engine_directory. I bind it once to a const reference and use it for both the missing-folder check, which still returns kNoEngineDirectoryMessage, and the job_paths call.

Keeping a copy of the folder in the manager would only recreate the two-owner problem, so I'm not doing that. The dereference assumes the registry pointer is set. new_download_manager takes the registry as an argument, and the test fixture builds one, but any other place that constructs a DownloadManager still needs checking. A test should show that an install with no folder in the registry returns the no-folder message, and that an install with a folder places files under the registry's directory.